When the host gives the login screen no usable answer (an empty body, blank lines, or a bare null), the operator sees "Login fallito". They conclude the password was wrong and retype it for nothing. That case should get its own message, saying the host did not answer and naming the address that was called. A real refusal should still read "Login fallito".

Separately, if the settings cannot be written (locked by IT, or a full disk), the login screen cannot keep the typed name. The login itself should still go on, and the operator should be told why only once, not at every login.

Today ButtonLoginClick posts to user/login and turns the reply into a TLoginResponse with JsonToObject. It then checks `!answer || !answer->isSuccess()`, so both failure kinds produce "Login fallito". The test data mirrors that: the refused, no-status, empty, blank and null rows all expect the same text. The empty, blank and null rows yield no answer object at all. That is a different situation from a host that read the password and turned it down.

I want to split the condition. A missing answer object gets "Login non riuscito: l'host non ha dato risposta (%1/%2)", filled with ReadSetting("Url") and the login path. I'll hoist that path into a constant so the request and the message cannot drift apart. An object that is present but not successful keeps "Login fallito". The no-status row is an object without Status, so it stays on the old message. I considered making every non-success say "no answer". That would throw away the one signal that really means the credentials were wrong.

In the test I'll add an `answered` column and build the expected text from FTerminal->host.url(). That only matches if the fake host's URL is exactly what the code reads from the Url setting. I think that holds, since the request reaches the fake host through that setting, but it is worth confirming. Everything else in that test stays as it was: one request, no session, the form still visible, and the typed name kept.

The second problem is that the first thing the click does is WriteSetting for the name. If the write fails, the error probably escapes before any request is made, so a read-only settings file costs the whole login. I'll move the write into a SaveUtente helper that catches ESettingsNotWritten and shows its text, then lets the login continue. To avoid nagging at every login, the helper remembers the texts it has already shown in a function-level static set, so each distinct cause is reported once per process. Showing the error on every login would train operators to dismiss it. Swallowing it silently would leave whoever set the terminal up with no clue why the name is never remembered. Keying on the text means a different cause, for example another file, still gets reported.

That static set outlives a single form, which is the point, but it also outlives a single test. Any later test in the same run that expects this exact message could find it suppressed. I need to check the test order and whether anything else triggers the same failure text.

The new test caps file writes just below the current settings size, so the rewrite cannot complete, and then presses login. It should pin down the following:
- exactly one message, and that message names the settings file;
- a session exists with FUserId 42;
- the settings bytes are unchanged.

It then clears the session, opens a fresh TLoginForm on the same settings, types only the name and logs in again under the same cap. It expects a session, still one message in total, and no visible error dialog. The header that provides the size cap needs including. Related work elsewhere is on the main form, where an unreadable settings file should be named instead of reported as missing. That has its own test and doesn't affect this file.